The response struct is spelled `HttpResponse` in both the HTTP client and the test support code, while the surrounding names use the full-capital form (`HTTPClient`, `parseServerURL`). Rename the response type to `HTTPResponse` everywhere, including this process test, so the naming is consistent and the tests build against the renamed type.

The process test uses `testsupport::HttpResponse` in three places. It is the return type of the one-shot `request` helper. It is also the empty fallback that the `http` lambdas return when `request` gives back no answer, in the attachment test and in the offered-pool restart test. The project spells acronyms in full capitals elsewhere (`HTTPClient`, `parseServerURL`, `serverURL_`), and the response struct in `zarn::httpclient` and the test-support one are being renamed to `HTTPResponse`. Once that happens, every spelling here stops compiling.

A type alias that keeps the old name working would hide the inconsistency rather than fix it, so I am doing a plain rename: the struct, `errorMessageOf`, `HTTPClient::send`, `Api::send` and `Api::refusalOf`, and every test that names the type. Nothing changes at run time; status and body pass through as before. I still need to search the whole tree for any leftover `HttpResponse`. A clean build plus the existing process and end-to-end tests passing is the real check, since no new behaviour needs pinning down.